Every call to FormatText has to pass each argument as a kind tag plus a pointer, for example KindInt32 followed by &number. A tag can drift out of step with the real type of its argument, and the calls are wordy. Callers should be able to pass the values themselves and have each kind follow from the value's type, with the output unchanged.

Today FormatText takes pairs of kind and untyped pointer. In this file LoadMessage passes KindText with &visible. IncompleteMessage passes three KindInt32 pointers for the channel number, the missing count and samplesPerChannel, then KindText pairs for the file name and the channel list. The pointer erases the type, so a wrong tag would read the wrong width or layout and the compiler could not catch it. Deriving the kind from the argument's type at compile time removes that risk. I would use a variadic template or overloads mapping int8 through uint64, float, double and QString to their kinds, not runtime checks.

Every caller needs updating: FormatFloat, FormatWithText, ChannelName, the decode command, the screen and spectrum renderers, and the tests. The types have to map exactly. An int32_t must not widen to int64, and a float must stay Float32 so it keeps its six-digit default. The tests should build each integer kind from its own C++ type, check that float32 gives "0.333333", and check that the text kind still works.